In band and parameter plots, a band or parameter that has no value still gets drawn as a point, at the level that marks it missing. It should instead leave a gap in its curve, and each point should carry its own label. Otherwise these plots show values that do not exist.

CPlotTargetAdapter::AddCurveWithMarks passes everything on to m_plot.AddCurveEx, and today its last argument is false. From what I see in the plots, that setting adds the y values as a whole series. A missing value, which sits at CPlot::kMissingValue, then goes into the curve like any other number and is drawn at that level. The highest bands of a short response have no value, so the curve drops to that level at its end. Setting the flag to true makes AddCurveEx add the values point by point. That path probably turns a missing value into a null point, so it shows as a gap, and it attaches each point's mark label. I would rather flip the flag than filter the missing values out in the adapter, because filtering would shift the x positions and drop the labels.

I still need to check that the point-by-point path in AddCurveEx really tests for kMissingValue, and whether it costs noticeably more time on large curves. A test should walk every series of every plot type. For each point that is not null, it should check that the y value is not kMissingValue.